The report classes module can list class files, give their nice names and trim a query to the fields a report wants, but it cannot run a class's query. So there is no way to learn which fields a class can provide, and no way to produce a report's table from its class. Running a class is needed so that a report control can get its class's possible fields when created and its table when produced. Each statement's table should come from an earlier statement of the same result name or from the registered provider process. Progress reporting and cancellation should work throughout, and a failed run must leave the control's table as it was.

Today this header covers only the parts of running a class that need no table provider: finding class files, nice names, RepTrimResultSelect, and the internal helper that works out which fields to take from each table of a statement. Nothing here executes a query end to end. The control code now needs to get a class's possible fields when a control is allocated and its table when a report is produced, so the missing piece is the run itself. It will rely on the registry, the fetch layer, filters and the low-level table operations, all of which the implementation file now includes.

I plan a single internal runner, kr_internal::RunClassQuery, that takes the class text, a with_records flag, the wanted fields, and a progress callback. Public entry points wrap it. RepGetClassFields and RepGetClassFieldsRealName run without records and return a "result" table with fields and no record list. RepProduceClassTable takes the nice name from the control's parameters and the wanted fields from the control's report field list, and stores the result in the control. Keeping the runner internal and taking plain text lets tests drive it without class files. The header now includes reports/control.h and reports/reports.h for RepControl, RepTable and the callback type.

The run keeps a list of results, one RepTable per statement, with the last one named "result". For each table a statement names, I look first for an earlier result of that name. That result serves only if it has every wanted field, and it gets filtered when the statement gives a filter text. Otherwise the table is fetched from the process the registry names. With records, the final statement is trimmed to the report's fields in report order. The caller's callback has to reach the table transforms, so a small wrapper object carries it and an adaptor forwards calls with 0. A cancel request made from the callback must fail the run.

On failure, RepProduceClassTable must return 1 and leave the control's table untouched, so I assign only after success. The header comment also needs updating: the registry and the query are now read afresh by every call, and the run semantics should be described. Tests should pin down:
- a fields-only run yields a "result" table with no records;
- later statements reuse an earlier result by name;
- trimming keeps the report's order;
- a cancelled or failing run leaves the control's old table in place.